The string table returns empty text for any id above the elastic line caption, so the new diagrams window has no caption or labels in English or Dutch. Looking up id 2201 should give "Diagrams", and 2701 should give "Diagrammen". The window needs readable text in both languages.

Right now the lookup treats ids from kFirstEnglishId (2000) through a hard-coded kLastEnglishId of 2200 as English. Anything past that comes back empty, and the test relies on this: it lists 2201 and 2701 as unknown ids. The diagrams window needs ids 2201 through 2223, so those have to resolve. Raising the literal bound again would only push the same problem to the next batch of strings. Since every Dutch text sits kLanguageOffsetDutch further on, I'd rather make the last English id kFirstEnglishId + kLanguageOffsetDutch − 1, so English runs right up to the first Dutch id. The new text itself also has to go into the English and Dutch tables.

In the test, 2201/"Diagrams" and 2701/"Diagrammen" move from the unknown list into the known cases. The unknown list still needs ids past the new block, so I'd use 2239 and 2739. The test should pin down both languages for the new caption. Placeholders, 2199/2699, and the extreme ints should still come back empty.